The main window keeps one pool worker running while it lives, but a job queued on that pool does nothing: no one listens for the pool's tasks. We want a queued job's first text to be read line by line along the route of the log layout the window has detected, like imported text. The window's grid and import state must stay consistent while this happens, and the window must keep responding. Jobs from any other source should be ignored. Closing the window must not leave the worker reaching a window that is gone. For tests, the window should report how many job texts it has handled.

Today `OnLayoutReady` saves settings, sets `rg_Korvel_MingLingJi::MainWindowPointer`, sets the pool's target count to 1 and starts its workers. Its comment says plainly that nothing queues a job. The constructor binds the two pies' file-drop events but nothing on `ThreadPool.EventTask`, so a job added with `AddJob` reaches no handler. The need is to give that event a handler that feeds the job's text through `Importer.ParseLinesByRegex`, the same rewrite the import uses for the detected layout.

The handler runs on the worker thread, and that decides the design. `ParseLinesByRegex` reads the window's import state and dispatches messages, so it cannot run on the worker. I could call it there under a lock, but every other user of the import state is on the UI thread. A lock would also have to cover message dispatch from a non-UI thread. Sending the text to the window synchronously is the other obvious route, and I reject it. `StopWorker` waits for the worker, and a worker blocked in a send while the UI thread waits on it is a deadlock at shutdown. So `OnPoolTask` only checks that the source is `ThreadPool`, copies `text1` into a vector under a mutex, and posts a private `WM_APP + 1` message. The window overrides `HandleWindowMessage`, catches that message, and calls a UI-thread `RewritePoolJobs`. Every other message goes to `CTesWinForm::HandleWindowMessage`. `RewritePoolJobs` swaps the whole vector out under the lock. For each text it builds an `rg_KorvelDouRuYiHangLei` reader, moves the text in, calls `SetText`, and runs `ParseLinesByRegex`. Then it bumps a counter that `PoolJobsRewritten` exposes. Because the swap drains everything, several jobs may be handled by one message. Later messages then find an empty list, which is harmless.

The worker needs the window handle without touching the form object's non-atomic state. I keep it in an `std::atomic<plat::HWND>`. It is stored in `OnLayoutReady` before the workers start, and cleared to null in `OnFormClosing` once the close is accepted. A job that arrives before the layout is ready or after closing posts to a null handle. I still need to check what `plat::PostMessage` does with null. Either way, such texts probably stay in the vector unrewritten, and I accept that. Texts from other sources return at once without queuing anything.

The header needs `<atomic>`, `<mutex>` and `<vector>`, the new members, and a protected `HandleWindowMessage` override. The reader type comes from `foundation/line_reader.h`, so this file includes it. The comment in `OnLayoutReady` gets "yet", since nothing in the program queues a job yet.

A test should start the window, wait for the layout, add a job through `ThreadPool.AddJob` with some log text, pump messages, and expect `PoolJobsRewritten` to rise by one. Several jobs in a row should raise it by their number even if fewer messages are handled. A job whose task reaches the handler from another source must leave the count unchanged. Closing the window while a job is pending must not crash.